The VB module checker reports findings by line only, with no place within the line. Problems that conditional-compilation directives report are dropped entirely. Findings raised by statements are never flushed when the module ends. The wanted outcome: every finding points at the token it is about, directive problems are reported in the same wording the VB6 build uses, and nothing pending is lost at the end of the module.

Right now AddPiece gives each lexer problem only a piece and a line. Directives go straight to conditions_.Take, and whatever that returns is ignored, so a malformed #If or #Const is never reported. Finish closes blocks and reports unclosed #Ifs, but it never lets statements_ settle anything it still holds. To attach a place to a finding, findings_ has to know the current piece's text so that PlaceOf can turn a string_view into a position. I therefore set that text at the start of AddPiece and clear it at the end. Because the text need not outlive the call, open blocks also have to convert their opener views to places before the piece ends. That is what blocks_.EndPiece is for.

A directive problem goes through a small Directive helper. It passes the message through AsBuildSays, with the declarations-section flag taken as !blocks_.ProcedureSeen(), because VB6 words some errors differently before the first procedure. The place is the first token of the directive line. Finish now calls statements_.Finish() before the unclosed #If reports. Tests should check that a bad directive is reported at its token, and that a block left open in one piece still carries its place when it is reported at Finish. They should also check that lexer problems point at their problem text.